Pressing the interrupt key at the prompt while typing a statement currently leaves a request pending. The evaluator takes it at its first step and silently drops the statement the user then enters. The interrupt handler should be able to tell an interrupt made while the user types at the terminal from one made while a statement runs, so that statements typed after an interrupt at the prompt still run.

Today read_line in this reader fetches a line, through LexerHookReadTerminalLine when the mode is a tty and the hook is set, or plainly otherwise. Nothing records that the bottom unit is waiting at the terminal. So niceexit only sets InterruptNow, and the toplevel cannot know that the user was at the prompt rather than running code. I add a sig_atomic_t flag, ReadingTerminalLine, declared in the header with csignal included. It is set by a small scoped guard in read_line only when m.tty holds and the unit is read_units[0]. Nested units reading files must not count.

A guard object rather than manual resets clears the flag on every return, including the early return 0 at end of input, and probably also when the code is left by a longjmp-free unwind. The handler pairs this flag with its own statement-reading flag. Tests should check that the flag is set only during a terminal read of the bottom unit and is clear afterwards.